Several panel tests (EqPanel, OverDrivePanel, MultitapPanel) have googletest assertions as the only statement under an unbraced `if`. Compilers warn about an ambiguous `else` at these spots, because the assertion macros expand to their own if/else. With warnings treated as errors, the test file does not build, and even without that the warnings clutter the output and hide real problems. The test file should compile cleanly with these warnings enabled. Every test should check exactly what it checks today, including assertions that only run for the first band or tap, or only for set parameter slots.

Four places in this test file put a single gtest assertion directly under a bare `if`. In two of them the condition is `selected == 0` or `tap == 0`, and an `EXPECT_EQ` checks that the row's `param` matches the first band or tap. In the other two the condition is `c.params[i] >= 0` inside a `for` over two slots, and an `EXPECT_NEAR` checks the written parameter value. `EXPECT_EQ` and `EXPECT_NEAR` expand to an if/else with a streamed message attached. When they sit under an unbraced `if`, the hidden `else` binds to the nearest `if` as the language requires, but it could be misread as belonging to the outer one, so the compiler emits a dangling-else or "suggest explicit braces" warning. The code behaves correctly, but the warning is real, and under -Werror it breaks the build.

The fix is to put braces around each `if` body. I could turn the warning off with a pragma or a build flag, but that would also hide real dangling-else mistakes elsewhere. I could also fold the condition into the assertion itself, but that would change what gets reported on failure and make the intent harder to read. Braces are the smallest fix and keep the meaning the same. In the two `for` loops the body is still the single `if`, so bracing that `if` is enough. Once the `if` has braces, nothing is ambiguous, and I don't need to brace the loop.

Behaviour must not change. The streamed messages, such as "the row and the panel agree on" and the band and param labels, stay attached to the same assertions, and the conditions stay exactly as they are. The same pattern probably appears elsewhere in this file or in sibling test files, and I still need to grep for `if` lines followed by a bare `EXPECT_` or `ASSERT_`. The check here is that the file builds with the warning enabled and the affected tests still pass with the same number of assertions.